Every time a result window or a chooser dialog is shown, it jumps back to the centre of the main window. This happens even when the user has moved it, and even when it only comes back from being minimised. The wanted behaviour is that a window opens centred over the main window the first time and then reopens where the user last closed it. Coming back from minimised should leave the window exactly as it was.

Right now TFormunit::showEvent calls ResultParts::placeOver with the host's main widget on every show. placeOver resizes the window to nearly the height of the main widget's screen and moves it to the main widget's centre. Because it runs on every show, a spontaneous show, such as a restore from minimised, also re-centres the window and throws away where the user put it. It also reruns the header and model setup. The other dialogs show the same pattern: they centre in open(), showWindow() or showEvent.

I'll call placeOver once, from buildUi, and pass it the Host rather than the widget. It will take its height from the primary screen, since the main widget may not exist yet, and hand positioning to WindowPlacement::opensOver. opensOver takes a lazy getter so the main widget is looked up when the window actually opens. The chooser windows get the same call in their constructors. In each showEvent I'll return early on e->spontaneous(), so a restore from minimised skips the per-open refresh.

Tests should check three things. The first open is centred over the main window. A reopen after the user moves and closes the window lands at the old spot. Minimising and restoring changes neither the position nor the headers.